Exporting a curve CSV or picture from the plot window goes through an older file-replacing helper. It should go through the same whole-file writer that the batch tables and the run-table saving use. Then every export refuses symbolic links and the data file. It also reports failures as one message and never leaves a half-written file under the chosen name.

Today saveExport in the plot exporter first checks run::sameFile against the data file. It then hands the bytes to analysis::replaceFile and returns that helper's error string as a QString, where an empty string means success. The rest of the code is moving to run::writeWholeFile and run::PendingFile. These report problems by throwing run::RunFailure, and they write into a temporary file beside the target, fsync it, and refuse symbolic links. So the exporter has to follow. I keep the sameFile check, because it gives the friendlier "choose another name" message. I wrap writeWholeFile in a try block, turn failure.what() into the returned QString, and return an empty QString on success, so callers such as report() probably need no change. The bytes go in as a std::string_view over the QByteArray instead of being copied into a std::string. The curve sides type now lives in run as run::CurveSides, so exportCurve has to name it that way. A test should check three things: exporting onto a symlink fails with the link message, exporting onto the data file still gives the old message, and a normal export writes the exact bytes.